Several test suites that check concurrent writers from multiple processes each carry their own copy of the same fork-and-wait loop. The login book test, the system roster test and the secret vault test all do this. The copies drift apart. Only one of them reports a child's exception message on stderr, so a failing child in the others says nothing about why it failed. I want one shared way for tests to run a body in N processes and tell whether every child finished cleanly.

Today WritersInSeveralProcessesLoseNoLogin forks kProcesses children by hand. Each child runs the save/delete loop inside a try block and calls _exit with 0 or 1. The parent then waits on every pid and puts one EXPECT_TRUE on WIFEXITED plus a zero exit status for each child. The roster test has the same code almost line for line. The vault test already has a file-local in_processes(n, body) that does the same work. It also prints the what() text of a std::exception as "child i: ..." before exiting 1. Rather than copy that helper into each file, I am moving it into a shared testing header, quorix/testing/processes.h, and having all three tests call it. The vault test then just imports the name with a using declaration.

In this test the body becomes a lambda that takes the process index p. It keeps the same naming scheme, p<p>-<i>, and deletes every fifth login. The later count check on b.list() and the check that the stale temporary file is gone stay as they are. There is one behavioural difference. Instead of one expectation per child, there is now a single EXPECT_TRUE on the combined result, so a failure no longer says how many children failed. The stderr line partly makes up for that when a child throws a std::exception. The lambda captures by reference, which is fine after fork because each child has its own copy of memory. The test build probably needs the new header wired into its target, and that still needs a check.